The point in time (stop-at options) is lost too early after a restore. The options are shared by both restore trees, but after a restore sent from one tree the point in time is cleared whenever that tree has no database holding it, even if a database in the other tree still needs it because its restore to that point did not finish. Separately, copies that ended in some outcome other than "not restored" or "left restoring" can be counted as unfinished. Both should be fixed so that follow-up restores keep the right settings.

In `databasesNotFinished`, a backup entry counts as finished only when `restoreEndedRestored(nActionRc)` holds and its `restoreOutcome` is not `LeftRestoring`. These are two separate classifications of the same return code, and they probably disagree for at least one outcome, so a copy whose outcome is neither `NotRestored` nor `LeftRestoring` can still fail the first check and land in the unfinished list. I want one source of truth. I will compute `restoreOutcome` once and treat everything except `NotRestored` and `LeftRestoring` as finished. Which outcome `restoreEndedRestored` rejected still needs a look, to confirm that counting it as finished is right for callers such as the standby handling. The `forEachLastInto` pass that adds last-in-chain entries not restored with `SQL_RECOVERY` stays as it is.

In `afterRestore`, the early return asks only `viewP->keepsPointInTime()`, meaning only the tree the restore came from. But the fields being reset, `bStopAt`, `bStopAtMark` and the rest of `guiOptions()`, are global options used by both trees. So a restore from the second tree wipes a point in time that a database in the first tree still keeps. Rather than trying to track ownership per tree, I will loop over both trees through `restoreTree(which)` and return early if either one keeps the point in time. I will skip a null tree, since one of them may not exist yet. I will also update the header comment to say "either tree".

Tests should cover three cases. First, a database in tree A with an unfinished point-in-time restore, followed by a successful restore from tree B, must leave the stop-at options set. Second, once neither tree keeps them, the options must be cleared. Third, each outcome value must map to finished or unfinished as intended.